Every test file repeats the same long list of individual Qt headers plus the separate column and row helpers, and each new test has to rebuild that list by hand. I want one shared entry point for the test helpers and the common Qt pieces, so that test preambles stay short and consistent.

This trend test file currently includes support/TestColumns.h and support/TestRows.h separately. It then lists about fourteen Qt class headers one by one, among them QAction, QApplication, QLineEdit, QMouseEvent, QWheelEvent, QTemporaryDir and QTest. Many sibling test files repeat nearly the same pair and their own hand-picked Qt headers. Every new widget a test touches means editing that list again. I am folding the two support headers into one support/TestKit.h and replacing the widget headers with the QtWidgets module header. That is coarser than precise includes, but these are test translation units, and uniformity matters more here than compile time.

The widget classes used here all come through QtWidgets. QTest is not part of QtWidgets, though (QTemporaryDir comes in through QtCore, which QtWidgets pulls in), so TestKit.h probably has to bring in QtTest itself. I need to check that it does. Other tests need QtPrintSupport or QtSql alongside it. The real test is that this file and the others still compile and their tests pass unchanged. The layering check over includes should also still accept the new header.